The "Fonctions" dialog lists functions only by their English names, such as SUM, MATCH, VLOOKUP and ERROR TYPE. Choosing one puts the English name into the cell editor, for example "=SUM(". French users think in SOMME, EQUIV, RECHERCHEV and TYPE.ERREUR, and the window is meant to speak their language. The list should show the French name each function takes in a formula, with the listed English name beside it. Picking an entry should put the French name into the editor. What the dialog hands back as the chosen entry should stay the listed English spelling.

Right now TFonct::formulaName hard-codes three special cases: "ERROR TYPE" becomes ERROR.TYPE, "YEAR SIGN" becomes SIGN, and "ROUNDOWN" becomes ROUNDDOWN. Every other entry is returned unchanged. The list box is filled straight from names(), and Result() returns the selected item's text. So the text on screen is the value handed back, and both are English. The registry's entries are gaining a French name, and FunctionRegistry::find already resolves those three odd listed spellings. That makes the registry the natural place to turn an entry into its formula name, instead of keeping a second translation table in the dialog. formulaName should look the entry up with find and return frenchName, falling back to the entry itself when find gives nullptr.

Once an item's text becomes something like "TYPE.ERREUR  (ERROR TYPE)", Result() can no longer return the text. I'll store the listed entry in Qt::UserRole on each item and return that. Callers keep getting the English spelling and can still pass it through formulaName. Duplicates such as the two MATCH rows are harmless: each row carries its own data.

Tests need updating. The listing test should pin down the exact "French  (English)" text at several positions, including SUM shown as SOMME. The formulaName test should expect TYPE.ERREUR, SIGNE, ARRONDI.INF and RECHERCHEV. It should also loop over every entry and check that its French name is found by findFrench, so no listed function comes out with an empty or unknown name. Tests that choose an item with findItems by its text must instead choose by row. The editor and SUM-button expectations change to the French forms.